Module tints are tuned to be used as fills. When one of them is drawn as a symbol's colour straight on a light card, the glyph can be too faint to read. The same happens to a light tint on its own faint fill. At the same time, forcing every symbol to be readable against the card would grey out white glyphs that already sit on a deep fill, and dark looks should keep their tint unchanged. I want symbol views to stay legible wherever they are drawn, in every light theme, and I want a test that guards this.

Today SymbolView paints whatever color() returns and never adjusts it, so a module tint set on a symbol in a light theme lands on the card exactly as it is. Some widgets already work around this themselves: SettingsSymbolBadge and the waveform tile pass their tint through readable() with kLargeInkContrast. readable() only checks against the light reference surface, though. It ignores the faint fill the glyph actually sits on. In a dark scheme it returns the ink untouched, with no check at all.

What I want is one place where symbol ink is decided: symbolInk(ink, fill). If no fill is given, it brings the ink up to 3:1 against the reference surface. If a fill is given, it measures against that fill composited over the reference card and also over the farthest card (white in light, black in dark). SymbolView gets a setSurface() so a symbol drawn on a fill of its own is measured there, and paintEvent routes color() through symbolInk. This is better than patching every caller with readable(). It covers the whole widget class at once, and it stops white on a deep blue fill from being greyed just because white fails against the light card. The badge and waveform tile switch to symbolInk with their fill, and the rail icon button uses it for its secondary text. readable() now goes through a referenceSurface() that also covers dark glass, so its dark-mode behaviour changes. Callers that relied on the old pass-through probably need a look.

Edge cases: an invalid QColor as the surface means "no fill". A translucent fill must be composited before measuring. A tint that already reads on the surface must come back unchanged.

The test should loop over test::kLightThemes and all ten RailModule tints. For each, the drawn contrast of a SymbolView against the light card backdrop should be at least kLargeInkContrast, and so should symbolInk's contrast against lightReferenceSurface. It should check that white on 0x1672E8 stays white and draws at least 4.5:1, while white with no fill is changed. It should check that yellow on its own faint fill reaches 3:1 where it lands. Finally, in the default theme with dark appearance, the nowPlaying tint should come back unchanged.